Inflating data through the deflate stream is slow because the decoder pulls compressed input from the underlying target one byte at a time, with a read call for every byte the bit buffer needs. Decompression should read its input in larger pieces and keep the hot bit-handling and symbol-decoding steps cheap. It must still report the same available byte count, still raise "Read less than expected" on truncated input, and still handle stored blocks correctly.

Right now NeedBits loops while InBits is below n. On each pass it calls Target->Read(&b, 1) for a single byte, and once a read fails it sets InputEnded and adds zero padding counted in PadBits. Every NeedBits, DropBits and DecodeSymbol call is out of line, so the fast-table Huffman path costs several calls per symbol on top of the per-byte reads. I want a block buffer, InBuf, with the unread bytes held between InPos and InEnd. FillBits refills it from the target in 4096-byte reads and loads up to seven bytes at a time into InAcc while eight are buffered. It masks off bits above InBits so the accumulator holds only real bits. NeedBits and DropBits become inline checks. The throw moves into a [[noreturn]] ShortInput, and the table-hit case of DecodeSymbol is inlined, with the slow path moved to DecodeLongSymbol.

Buffering ahead has side effects. Bytes sitting in InBuf are consumed from the target but not yet decoded. So Available() must add InEnd - InPos. The stored-block copy must also take bytes from InBuf first and only then read the target directly, through TakeInput. That copy already drains whole bytes from InAcc, so keeping the bits above InBits zero matters for it. Padding only starts once the buffer is empty and a read returns nothing. Short-input detection still goes through PadBits in DropBits.

Tests should decode streams that span more than one 4096-byte buffer and include stored blocks. They should check Available() partway through decoding and confirm that truncated input still throws.